The COM object classes still carry the old Delphi/VCL-style names: TOvImageX, TOlePicture, TOvImage, TOvCustomImage, TOvRectX, TOvTextX, TOvGraphicX and TOleFont. The T prefix and the X suffix say nothing about what each class is. Rename them to plain descriptive names, and have the code and tests that use them follow, so the codebase reads consistently.

This file is an event test fixture. It holds the control as ComPtr<ov::TOvImageX>, and in the test that checks the connection point refuses a non-sink, it builds a TOlePicture to pass in. Nothing about the behaviour is wrong; only the names are. So this is a pure rename: TOvImageX becomes ImageControl and TOlePicture becomes PictureObject.

I want the new names to say which side of the split each class is on. "Control" is the COM-facing ActiveX object. "Widget" is the Qt part, so TOvImage becomes ImageWidget and TOvCustomImage becomes CustomImageWidget. "Object" is used for the COM helper objects: RectObject, TextBoxObject, GraphicObject, FontObject and PictureObject. I am not using typedef aliases for the old names, because keeping them would leave two spellings in use.

The class definitions need renaming too. So do their method definitions, such as PictureObject::get_Type, and the helpers that create them, such as OlePictureSlot, SolidPicture, QuadrantPicture and NewControl. I also need to search the whole project for any remaining uses of the old names. No new test is needed: the existing tests have to compile against the new names and still pass unchanged.